The text view keeps laid-out lines and chunks in one place and the measured widths (or row counts when wrapping) of long-line chunks in a separate map. Each edit path has to keep both in step by hand, which is error-prone and clutters the view. The wanted outcome is that both live behind a single owner, so that edits, preedit redraws and lookups update or invalidate them consistently, with unchanged behaviour.

Today `afterEdit` calls `relineLayouts` to shift cached layouts after lines are replaced. It then separately looks up `m_chunkWidths` for the edited line, resizes its vector to `pieces.count`, and zeroes from one chunk before the edited chunk onward, clamped at zero. `chunkWidth`, `chunkX`, `pieceRows` and `layoutFor` each reach into the layout map or the width map, and `layoutFor` also into the LRU age list. I am moving all of that into a `LayoutCache` with `find`, `peek` (no age bump), `measure`, `measures(line, count)`, `linesReplaced`, `piecesChanged` and `lineRedrawn`. In `afterEdit` I compute `oldLast` once and hand it to both `m_layouts.linesReplaced` and `m_rows.linesReplaced`.

`piecesChanged` now receives `chunkIndexOf(...) - 1` unclamped, so the cache has to clamp a -1 itself. It is also called even when no widths exist for the line, so it must do nothing useful in that case, not create an entry. Presumably it should also drop layouts of the changed chunks, which `relineLayouts` probably did for the replaced lines. Tests should check that widths before the edited chunk survive and later ones go back to estimates, including an edit in chunk 0. They should also check that wrapping row counts stay right.